The mouse-driven drag tests for the thumbnail control can stall. Once a scripted step starts a drag, the drag runs its own event loop inside the timer callback, and the scripted steps after it (moving the pointer, releasing the button) may never arrive. The drag then stays open until something else ends it. The scripted steps should keep coming while a drag is in progress, so these tests finish reliably on every port.

Right now `MouseScript` is a plain `wxTimer` that the test starts as a repeating timer. Each `Notify` runs the next step, and after the last step it counts extra ticks: it presses and releases at tick 10 and 11 and sends Escape at 40. The trouble comes when a step begins a drag. The drag's loop runs nested inside `Notify`, and a repeating timer source probably isn't dispatched again while its own callback is still on the stack. So the remaining steps, and the fallback release, never fire. The current comment blames a GTK release that arrives before the pointer grab, but the deeper cause is the re-entrancy.

My fix is to make every tick a fresh one-shot timer. `Notify` arms the next tick with `StartOnce` before it runs the step, so a new source is in place even if the step blocks inside a drag loop. A `Start(intervalMs)` method, which hides rather than overrides `wxTimer::Start`, stores the interval and arms the first tick. Because the timer no longer repeats on its own, it has to stop itself: once the extra count passes 40 it calls `wxTimer::Stop`, otherwise it would re-arm forever. I also reword the comment so it isn't specific to GTK. Callers that pass a continuous flag to `Start` probably need a look. The tests should pin down that a drag started by a step still receives the later move and release steps, and ends with the drop where the pointer is.